The main window's menu bar and its file menu are getting keyboard access letters, so users can open them with Alt and a letter. The menu test compares the raw action texts and would fail on the ampersand markers, although the visible names do not change.

Right now the test collects `act->text()` for every menu bar entry, and for every entry in `mnuDatei` (separators become "-"). It then compares these lists with the plain names: "Datei", "Album" and so on, and "Neue Datenbank" through "Kolvar beenden". Once the texts carry `&` before the underlined letter, `text()` returns them with that marker. The comparison then breaks even though the user sees exactly the same words. I could put the ampersands into the expected lists. But that ties the test to which letter is chosen, and the test is really about which menus exist and in what order. So I strip the `&` with `remove(QLatin1Char('&'))` and compare what is shown.

One edge case is that `&&` stands for a literal ampersand. Removing every `&` would drop it. None of the expected names contain one, so that does not matter here. The separator branch stays as it is. The odd double space in "Datenbank  schliessen" is kept in the expectation. Other tests that read menu texts probably need the same treatment, and that still needs a look.